Our decoder (`h264dec --bench N`) and the libavcodec comparison program (h264bench-lavc) each keep their own copy of the benchmark loop, the timing, the result line and the whole-file reader. The two copies have already drifted: they read files differently and handle a failed run differently. The programs exist so their pictures-per-second figures can be compared directly, so they must time and report in exactly the same way. I want one shared definition of "fastest of N runs, then print the rate" and of reading the input, used by both, with unchanged output and exit codes.

Today h264dec's Bench runs o.bench iterations, timing each with steady_clock around CreateFor, H264Dec_SelectKernels, DecodeAll and H264Dec_Destroy, keeps the smallest duration, and prints "%d pictures, %.4f s, %.2f pictures/s" with a guard for a zero time. If CreateFor fails mid-loop it returns 1 at once. The lavc program has the same loop around DecodeOnce, but it treats a negative picture count as failure and breaks out, and it reads the input with fopen in 64 KiB chunks, while h264dec uses an ifstream with istreambuf_iterator. The two loops and readers share nothing, so nothing stops them from drifting apart.

I am moving both into a small shared header, bench_run.h, in namespace benchrun: FastestRun(count, run, &pictures) returns the best time and stores the last picture count, PrintPictureRate(pictures, best) prints the line, and ReadWholeFile replaces both readers. I prefer a callable-taking helper to a timing macro or a base class: each tool only has to supply "do one run, return pictures or a negative number". For h264dec that means the lambda returns -1 when CreateFor fails, taking the place of the early return inside the loop. Bench then checks pictures < 0 and returns 1, so the exit code stays the same. The lavc side already used negative counts this way.

The helper has to stop at the first negative result and leave that value in *pictures. Otherwise a failure followed by a successful run would hide the error, and for lavc a failed run's time must not count as the best. I still need to check that FastestRun keeps lavc's break behaviour, and that the shared reader treats an empty file as success and a missing file as failure, as both old readers did. The includes chrono, fstream and iterator drop out of this file.

A test should pin down the exact result-line format for both tools, that the reported time is the minimum over runs, that a decoder that cannot be created gives exit code 1 with no rate line, and that an unreadable input still prints "cannot read" with the tool's own prefix.